After a RAM recovery runs, the engine gives the user no sign of what it did. The tray icon's look changes while the recovery is in progress and then returns to normal, but nobody learns how much memory was freed, or that none was. Users who want this feedback should be able to turn on a setting, NotifyRecovery, and get a short tray notice once a recovery's passes have run. The notice should say how many MB were recovered and how many are free now, or say plainly that nothing could be recovered.

Today recoverRAM reads the free memory, returns early when it is already at the ceiling, and then runs up to kMaxPasses recovery passes until availRAM reaches the target. The RecoveryEnd guard's destructor runs on every way out, including unwinding. It puts the normal look back through showRecoveringLook(false), resets autoTicks and clears recovering. Nothing ever reports the result to the user.

I will record availRAM before the first pass and hoist the pass counter out of the loop. Then "pass > 1" after the loop tells me whether at least one pass ran. The notice is built only when a pass ran and NotifyRecovery is 1. It goes into a feedback string held by RecoveryEnd, and the destructor sends it through host->notifyRecovered. I do this in the destructor rather than straight after the loop for two reasons. The icon has already returned to normal by then, so the balloon's record carries the icon as it stays. And recovering is still true at that point, so nothing can start another recovery meanwhile. If the passes throw, the feedback assignment never runs, the string stays empty, and no notice is sent.

The text comes from a separate function, recoveryFeedbackText, so it can be tested. When after is at most before, it returns IDS_NOTHING_RECOVERED. Otherwise it formats IDS_RECOVERED with the gain and the new free amount, capped at 256 code units to match the balloon's text capacity. The string ids, the setting field, and the host's notifyRecovered all have to exist alongside this. Tests should pin down both branches of the text, including equal before and after. They should also check that no notice comes when the setting is off, when the early return skips all passes, or when a pass unwinds.